The helper that defines the module's LIST type alias sits above the helper that registers the module's functions, so the file's order does not match the order the rest of the project is being brought to. Readers expect each file's sections to follow one consistent order across the add-in. The definitions should be reordered to match, with no change in what the module exposes.

Right now define_list_alias comes directly before define_functions. It builds LIST as a typing Union of a List of str and a List of Optional float, and define_functions registers parse_df_column, the in-place sort and _parse_element. Nothing about either is wrong. The problem is only the position of the alias helper. The same kind of reordering is happening in other files: type aliases and target-function setup move up near the imports, and the data-folder helper moves ahead of the class section. Here I place define_list_alias after define_functions, still inside the anonymous namespace. Exactly which order is meant is probably a convention worth confirming in those files.

I only move the definition. I leave the init code's call order alone, because changing it could change when LIST appears on the module relative to the functions. Both helpers stay ahead of the closing namespace, and `typing` is declared above either position, so the init code should still resolve both. That still needs a look to confirm. A test should check that the module still exposes LIST with the same Union value and still exposes all three functions with their docstrings and positional-only arguments.